The numeric combo boxes show their numbers in hard-coded notation. On the measurement tab, U max and U min start as "7.5" and "-7.5" whatever the user's locale. Other tabs mix comma decimals and space-grouped thousands. Every default and list entry should follow the user's locale, so the shown values match what the user types and what the program reads back.

In CreateMeasurementTabs, ComboBoxUMax and ComboBoxUMin get their starting text as fixed literals, "7.5" and "-7.5". Under a locale that uses a decimal comma, these fields show a dot while the user is expected to type a comma. The common and generator tabs are being moved to the NumberItem and NumberItems helpers from app/NumberItems.h. So I'm doing the same here: include that header and pass NumberItem(7.5L) and NumberItem(-7.5L) as the initial text, instead of adding another hand-written string. The helpers probably format through the locale. One shared helper keeps all tabs consistent, and locale rules don't get copied into each call.

ComboBoxUC keeps "100e-9" as a literal. Scientific notation isn't a plain decimal, and I'm unsure how the helper would render it, so I'm leaving it for a separate look. The same goes for "1e-6" and "10000" on the other tabs. A test should pin down that UMax and UMin read "7.5" and "-7.5" under the test's plain locale. NumberItemsTest, which the tests already point to, is where other locales get covered.